When new log lines arrive while the list's redraw is held off, turning redraw back on repaints every visible row whenever any part of the list was already owed a repaint. That happens often: the list box scrolls itself to follow new rows while redraw is off, or part of the window was uncovered. The result is a full repaint and flicker on each poll, even though only a few rows changed. Wanted: rows already correct on screen stay untouched, and only the owed area, the new rows and the focus rows are drawn.

Today ListSetRedraw records the top index, count and caret when redraw goes off. When redraw comes back on, it asks GetUpdateRect whether anything is already invalid. If so, RepaintChangedRows gives up and invalidates the whole client area. Otherwise it computes moved as top + removed − the saved top, scrolls the window by that many rows, and invalidates the new rows plus the old and new caret rows.

The bail-out fires far more than it should. While redraw is off, the list box still scrolls to follow appended rows. It moves the pixels itself and invalidates the strip that uncovers, so an update rect exists on nearly every poll where the view scrolls. Any area uncovered by another window has the same effect. Because moved also counts the list box's own scroll, the old arithmetic would scroll those rows a second time if the bail-out did not catch it. So the invalid area is not noise to give up on. It is a precise record of what the list box has already handled and what it still owes.

My plan is to keep that record instead of testing for it. Before sending WM_SETREDRAW TRUE, I copy the update region into a region I create and read the top index. After turning redraw on, I validate everything, put the saved region back with InvalidateRgn, and then scroll only by shownRows.removed. That covers rows that slid up because as many were trimmed from the top, which the list box did not move on screen. I restore the pending region before ScrollWindowEx, probably so the owed area travels up with its rows. The new rows from count − removed onward and the two caret rows are invalidated as before. The saved top in ShownRows becomes unused, so it goes, and the struct's initializer shrinks to match.

I fall back to a full repaint when the region cannot be created or GetUpdateRgn returns ERROR (pending is null), when redrawAll is set, when the top index is negative, when the top after turning redraw on differs from the one read just before (something moved the view and the region no longer matches), and when removed reaches the number of rows the client shows, since nothing on screen would survive the scroll. shownRowCount rounds up, so a row partly visible at the bottom counts. The region must be deleted on every path, including the unheld branch that just invalidates everything.

The test needs to exercise both kinds of owed repaint. Raising linesLimit to 80 means the early cases grow the list and the view scrolls by itself, while the later ones trim from the top. Resizing the window so a row is cut off at the bottom checks the rounding. Before each poll I paint a strip black and invalidate it, standing in for an uncovered third row. The drawn-row ceilings then rise by the uncovered rows, so one arriving row allows 4 instead of 2. The case over the limit, which puts all rows back, should still draw all 37 shown rows.

What the test pins down is that an owed strip no longer costs a full repaint. It also checks that the strip still gets drawn, which the black fill would expose if it did not, and that a scrolling view redraws only the new and caret rows.